Standard output and standard error are still plain C++ streams, so a failed write to a closed pipe or a full disk goes unnoticed, and there is no single place to handle character encoding on the way out. The context also reads the locale's date and time facts eagerly, even on runs that never print a date. I want every piece of program text to go through one output path that reports write failures, and the locale date facts read only when something needs them. The banner tests must keep checking exactly the text the banner produces.

Today the banner tests read what ShowBanner printed through the test context's `run.err` and `run.out`, calling `str()` as on a `std::ostringstream`. The fixture hands those streams to the context, and ShowBanner writes the banner lines, the build line and the date through them. The driver and evaluation tests build their own `std::ostringstream` pairs the same way, and the platform layer does nothing for standard streams beyond an empty `PrepareStandardStreams`.

The need is a single output path. The platform side gets `WriteStandardStream`, which writes raw bytes with `write`, retries on `EINTR`, and returns an error message built from `strerror` when nothing can be written. Program text therefore has to reach that point through a project-owned sink type rather than an ostream. For tests, an in-memory sink that collects the text and returns it from `Text()` takes the place of the string stream. Putting an ostream adapter over the new writer would be less work, but it would hide write failures inside stream state flags, and those flags are what let failures go unnoticed now.

The second change is about timing. If the context no longer reads the locale's date facts at construction, ShowBanner probably reads them itself on first use. Two banner tests set `FormatSettings.DateSeparator`, `ShortDateFormat` and `ShortMonthNames` by hand before calling ShowBanner. If the banner then loaded the locale facts, it would overwrite those values and the tests would no longer test what they claim. So those tests call `run.context.ReadDateFacts()` first, and then set their own values on top. I still need to confirm that ShowBanner skips the read once the facts are loaded, since the tests rely on that.

The rest of the test edits are mechanical. Every `run.err.str()`, `run.out.str()` and `second.err.str()` becomes `Text()`, and the expected strings stay exactly as they are. That includes `BannerLines()`, `BuildLine()` with its trailing newline, and the renamed-executable prefix. The `ContextUnderTest` fixture has to hold the new sink type, and the driver and evaluation tests change the same way. Production callers of ShowBanner, `EvaluateAndPrint` and `WriteExpressionLine` need a check that they take the sink rather than an ostream.

The tests should pin down several things. The banner alone leaves standard output empty and sets `BannerShown`. Printing both parts puts an empty line after each. A second call in the same run prints nothing, while a fresh context prints again. After a banner is printed, the date separator is left as a slash and the short date format is restored. Locale month names set after the facts are read appear in the banner instead of the English names. Together these show that the move to sinks changes no output.